Comparing table data counts rows wrongly when the table has tables that inherit from it. The rows of those child tables are read as if they were the parent's, and the generated DELETE and UPDATE statements can also reach into the child tables. A table should be compared and changed only on its own rows. A partitioned table should still be compared across all of its partitions.

Right now SortedRowStream builds its query as a plain "SELECT ... FROM table r ORDER BY ...". In PostgreSQL a plain FROM on a parent also returns the rows of every inheriting table, so both sides of the comparison pick up rows that do not belong to the table itself. The stream needs to be told whether to select with ONLY. I want that as a constructor parameter, not as ONLY always, because a partitioned table holds no rows of its own. ONLY on a partitioned table would return nothing, so its rows have to come through its partitions. The caller decides this per connection from relkind, and master and target may differ. Putting ONLY in front of the quoted, qualified name is enough, and the alias and ORDER BY stay as they are.

The comparer has to follow the same rule. Its DELETE and UPDATE statements should target ONLY the table unless it is partitioned. For keyless rows the ctid-based delete of surplus copies breaks across partitions, because a ctid can repeat from one partition to the next, so matching has to use the pair (tableoid, ctid). The header comment needs to explain the new parameter. A test should cover a keyless and a keyed parent with an inheriting child whose rows come through unchanged, and a partitioned target with duplicate keyless rows in one of its partitions.